When viewing or sending a fax meets an outside failure, such as a full disk, a missing temporary folder or a table that cannot be written, the exception escapes the window's handler and ends the program. The user should get a message box explaining what failed, and the program should keep running. Any table row that was left half written should go back to what it had stored.

Today the slots for View/Print and Send are connected straight to mnuViewPrintClick and SendButtonClick. Any std::exception thrown inside them propagates out of a Qt slot, and that probably terminates the application. I want one helper, beside InfoBox and AskYesNo, that runs a command, catches std::exception, and reports it. The report starts with a caller-supplied phrase ("The fax cannot be shown" or "The fax cannot be sent"), followed by failure.what() on a new line. Before showing the box, it calls Cancel() on each db::TTable it was handed, so an edit left mid-way does not stay in the buffer. Cancel itself may throw. I swallow that, because the window is expected to close such a table. I use a small Guarded template in the header to produce the lambda for connect(). That is simpler than wrapping each slot body in its own try block.

The header only forward-declares db::TTable. This file needs to include db/table.h to call Cancel. A test should throw from a command and check three things: the handler returns, the message starts with `what`, and a row in edit is cancelled. It should also check that a throwing Cancel does not stop the other tables from being cancelled or the message from showing.